relalg-explain can only explain how it reads an input and evaluates the query, as text, JSON or LaTeX. People who want to check the same query against a real database have to retype the tables and the query by hand. I want the tool to write an SQL script that loads the input's tables and runs its query. The script should work with SQLite, Postgres or DuckDB, and there should be a way to leave out the table loading. A command line that gives the SQL-only settings without asking for SQL should be refused with a clear message.

Right now parseoptions understands --json, --latex, --rows, --help and one input file, and anything it does not recognise is an error. I'll add a fourth form, --sql, to the outputform enum. Its settings, whether to emit the tables and which dialect, go into an sqloptions member of options. I won't add more outputform values for them, because they are independent of the form. The tables choice is read as the exact words --sql-tables=yes or --sql-tables=no. The dialect is given as --dialect=NAME and looked up through a sqldialectnamed helper. An unknown name fails with "--dialect wants sqlite, postgres or duckdb". A separate "--dialect postgres" is also not accepted and should fail. The order of words on the command line should not matter, so I keep a sqlonly flag and check it only after the loop. If it is set and the form isn't sql, the error is "--sql-tables and --dialect go with --sql". The usage text gains a second line for the SQL form.

Other code has to follow. main sends the sql form to sqlscript and skips explain. The rendered switch needs a case for sql so that it stays exhaustive. The tests should pin down that a full SQL command line parses, and that the defaults are tables on and sqlite. They should also check that mysql, a detached dialect argument, --sql-tables without --sql, and --dialect with --json are all refused with a non-empty error.